The scripted driver that opens the test window, ticks options and presses Generate can only exercise the plain page, the sealed page and the sealed-and-shuffled page. The window now offers separate sealed copies as a third option, so the driver needs a "kopie" mode that ticks all three boxes and succeeds when the first copy's page exists. Without it, the whole path from the window to written copies goes untested, and a break in it could ship unnoticed.

Today the driver reads the mode from the sixth argument, where "ukryj" ticks the first box and "losowo" ticks the first two. Each box is clicked near its left edge, because a click at the centre of a box that spans its row misses. Success means the scripted dialogs recorded no message and test.html exists. The injected random source returns (drawn++ + 0.5) / count, which walks through the set in order once and passes 1 after count draws.

That random source breaks with copies. Each copy draws anew, so a second copy would receive values of 1 or more, which a source expected to stay below 1 probably cannot handle. I want every further copy to repeat the set order, so I wrap the counter with std::fmod against count before dividing. That keeps each value in [0.5/count, 1) and needs <cmath>. Adding "kopie" as a third entry to both the mode list and the box-name list keeps the "tick the first N boxes" scheme, so ticks becomes 3. In that mode the CODE argument carries the number of copies instead of a seal code. How the scripted input boxes pass it on, including whatever initial value the code box starts with, still needs a look.

Copies are written as test-01.html and onward, not test.html, so the final check picks the file by whether ticks is 3. The existing modes must still return 0 exactly as before. The new one should return 0 only when no message appears and test-01.html is on disk.